Editing the profile while offline is refused today: the dialog keeps what was typed and shows a "not connected" error. Users should be able to save their name and picture offline, see "Profile saved.", and have the change reach the server on the next connection.

Right now `editProfile` sets `props.saveBlocker` to a lambda that returns `profileNotConnectedLine(...)` whenever `sessionConnected()` is false. The dialog then refuses to close, and the user's name stays unchanged. That rule is stricter than it needs to be. The saved user object can take the change locally, and the next handshake probably builds its query from that user, so the new name gets to the server anyway. I'll drop the blocker entirely rather than making it conditional, and leave a comment saying why.

The code after the dialog still checks `self`, `result` and `m_s.user`. I still need to look at how it hands the change on while offline. It must update the saved user without sending a `profile:update` request and without failing.

I'll rename the disconnected test and rewrite it to check four things:
- the notice reads "Profile saved.";
- `playerName()` becomes "Newname";
- no `profile:update` request is sent;
- after `connectSignedInUser()`, the connection query's `name` is "Newname".

The file's header comment needs updating too.